On the register screens, "Alterar" and "Excluir" stay enabled after a search finds nothing or a deletion empties the list, so the user can press them with no row to act on. They should be enabled exactly while the grid has a current row, and enabled again once a row is chosen.

Today each screen sets its change/delete buttons by its own rules. In the Quadro V selection screen, nothing ties them to the grid. In the document navigation and invoice screens, a rule probably enables them at opening when the taxpayer has any document, and nothing updates them after a later search or deletion. I want one shared helper beside ConfiguraGrade and MostraNaGrade. It watches the grid's selection model for currentChanged and the model for reset, rowsRemoved and rowsInserted. On each of these it enables the buttons only if the model has rows and the grid's currentIndex is valid.

A reset clears the current row without any selection signal. So the model signals must be connected after setModel, and the helper must run after the grid's own handling. The buttons are held in QPointer in case they are destroyed first. The screens whose opening rule already sets the buttons pass desdeJa false, so the helper does not override that rule at opening.

The Quadro V test should drive searches by keyboard that find rows, then none, then rows again. After each search it checks that both buttons are enabled exactly when the row count is non-zero.